Several declarations in the reader header, the scan_columns and run_filter member declarations among them, are wrapped as if the line limit were narrower than the one the project's formatter uses. The rest of the code base is being brought into line with that style at the same time. This header should match, so that running the formatter leaves it untouched and later diffs show only real changes.

In the header, the scan_columns declaration breaks after its first parameter and puts filter_tree on the next line. It then breaks after indices. run_filter breaks after rules, so nodes drops to the next line. Both break well short of the column the formatter fills to. This is the same pattern that shows up in the matching definitions of scan, filter_matches, scan_columns and build_process_mask, and in the ColumnScan constructor and the Python binding code. There, parameters are being refilled up to the wider limit, and stray blank lines are being dropped. The cause is plain drift from the formatter settings, not a logic problem.

I am only re-wrapping. Parameter names, types, order and the KeepGoing default argument all stay as they are, so every caller and the definitions still match with no other edits needed. I am not touching the comments above these declarations. I also do not want to split the reflow across several passes by hand-picking lines; the formatter's output should be taken as it comes. The only thing to check is that the build stays clean and a formatter check over the file reports no differences. No behavioural test is needed, because the code generated from the header is unchanged.